On the digit board, the first row of the power table and of the pool grid stays invisible after the analysis fills the tables. Its ball picture appears, but the labels, ball caption, pool boxes and exclude checkbox remain hidden. Every other row shows fully. The first row should display like the rest, so users can read the figures for the first digit.

In subCalculatePowerTable and subFillPoolGrid, the branch for create && d.digits && b == d.first() only calls showBallPicture, because the digit board's first row reuses the template row. The design code keeps the templates hidden until the analysis fills the tables. So for that row the count, standing, percent and weeks-since-pick labels stay hidden. The power and pool ball controls stay hidden and uncaptioned, and so do the pool count boxes and chkExcludeBall. The other rows are presumably shown when they are created from the template, and that path never runs for the first digit row.

I'll show that row in place rather than cloning it, since cloning a control onto its own template index makes no sense. For the power table, I show lblTotalPicks, lblStanding, lblPowerPercent, lblWeeksSincePick and picPowerBall at b, and set the lblPowerBall caption to num(b). For the pool grid, I set the lblPoolBall caption, then show picPoolBall, the boxes through showPoolBoxes and chkExcludeBall. The caption needs a null check because lblPowerBall.at(b) may return nothing. A test should check that after filling the digit board, row d.first() is visible, carries the caption num(b), and has the same controls visible as row d.first()+1.